The editor draws each piece of a text line as a plain run of UTF-16 units, so characters advance by the font's own glyph widths, not by the editor's fixed cell width. A wide glyph, such as a CJK ideograph or an emoji written as a surrogate pair, pushes every later character off its cell and can paint into the neighbouring cells. Text should sit on the grid: each character, counting a surrogate pair as one, takes exactly one cell, and nothing is drawn outside the cells being painted. The fake canvas used in tests needs the same behaviour.

Right now the editor output calls `TextOutW` for each text piece, and the GDI canvas passes it straight to `::TextOutW`. That lets the system place glyphs at their natural advances. The editor positions the caret, selection and other marks at `cw * v`. So as soon as a glyph is wider or narrower than `cw`, the text drifts away from where everything else thinks it is. Nothing limits the ink to the piece's cells either. `FakeCanvas::TextOutW` advances by its glyph width `gw` and clips only to the canvas bounds and the mask through `Writable`.

Rather than change `TextOutW`, which other callers probably rely on as "units as they are", I want a separate canvas call on `ICanvas`. It takes a cell width and a clip rectangle. On GDI it maps to `ExtTextOutW` with `ETO_CLIPPED` and an explicit dx array. The subtle case is a surrogate pair. The dx array has one entry per unit, so I give the high unit an advance of 0 and the low unit the full cell. The pair then takes one cell whether the font draws it as one glyph or falls back to two. A `count <= 0` call should return early. The dx buffer can be a reused member vector so painting does not allocate each time.

For the fake, I'll pull the shared body of `TextOutW` into one helper. It takes the recorded call name, an advance and an optional clip, and `Glyph` learns to skip pixels outside that clip. `TextOutW` keeps recording as "TextOutW" with `gw` and no clip. The editor's draw switches to the new call using `cw` and the piece's cells. A GDI pixel test should use cells much wider than the font's advance. It should check that each cell of a drawn line looks the same as its character drawn alone in that cell, and that cells beyond the clip stay blank. It needs cases with an emoji pair, a CJK ideograph, and a wide trailing glyph like "W".